When a recording's file, or its folder, is moved while the recording runs, the moved file is left unfinished today. Its header, frame index and count are never written, so it is damaged wherever it ends up. A moved recording should be finished and whole, and the user message should say so.

Right now FinishFile checks m_hFile->Reachable(true) first. When the name no longer leads to the file, it sets m_fFileGone, closes the handle, zeroes m_dwFrameSeq and returns false. It skips the index, the count and UpdateHeaderAtClose. For a deleted file that costs nothing. For a file that was only moved, or whose folder was renamed, the descriptor still points at real data that the user can find, and it is left without its index and header. The descriptor is still valid, so I can finish the file through it exactly as for a reachable file: write the index and count, truncate when they don't fit, update the header, close. Only after that do I apply the gone handling. I won't try to find where the file went or write anything under its old name, because that name may now lead to another file.

The order of effects needs care. m_dwFrameSeq must end at 0 and the function must return false when the file is gone, even if every write succeeded. Otherwise it ends at the clamped frame count. The header comment for FinishFile, the Gone enum comment and the RecordFailureText message need new wording to match. Tests should move an open recording and check that it ends with a valid index, count and header, then false, m_fFileGone set and m_dwFrameSeq 0. A deleted file must still be handled without error.